The test treeShowsRootAndItsChildren in TestFirstStart is unreliable. After it clicks a child row in the folder tree, it keeps comparing against that row's index. The tree's model sorts and fills in the background, so the index can go stale. The test should compare folders by their path and stay stable.

Right now the test finds a valid child index under the root and clicks it. It then calls pathOf(run, child) again inside the QTRY_COMPARE, the QCOMPARE against view->currentIndex(), and the QTRY_VERIFY after pressing Up. The tree's model sorts and loads children in the background. Between the click and those later checks, rows can move or be inserted, and a plain QModelIndex does not follow them. So pathOf on the old index can give a different folder or an invalid result, and the assertions become timing-dependent.

The simplest fix is to read the child's path once, before the click, while the index is known to be good. After that I compare against that string. I could hold a QPersistentModelIndex instead, but what the test cares about is which folder is open, and a path says that directly. The last check, that the browser path equals folderTree().selectedPath() after Up, stays as it is. The test should still check that clicking opens the child's folder, that the current index is that folder, and that Up moves both the browser and the tree selection away from it together.